Painting a window is slower than it needs to be. Every frame, each image is drawn and resampled by GDI+ even when it is copied at its own size or stretched to a size it was stretched to before. Every rounded background and border is also rebuilt as a path and antialiased again. The same image is decoded separately in every window that uses it. Controls should draw images and rounded shapes from forms that are prepared once and reused. The output must look the same as today's direct drawing, and the old per-frame drawing should stay available as a reference to compare against.

Right now `CControlUI::PaintBkColor` calls `duirender::FillRoundRect` with only the rect, radius and colour. `PaintBorder` calls `duirender::DrawBorder` once for the control's own border when `m_nBorderSize > 0`. It calls it a second time, with width 1, radius 3 and colour 0xC0F3D58E, for the keyboard-focus ring. `DrawImage` parses the spec, fetches a `Gdiplus::Bitmap*` from the manager and passes it to `duirender::DrawImage`, which uses GDI+ to draw every piece every frame. Nothing is kept between frames, so the path fill and the resampling are all redone each time.

The manager is going to own per-window shape forms and hand out prepared images shared across the process, so the control needs to pass those through. I'll get the forms from `m_pManager->GetShapeForms()`. That returns null while prepared drawing is off, which means the renderer falls back to drawing directly and the old output stays the reference. `m_pManager` can be null, so I guard every call and pass nullptr then; `DrawImage` already returns false without a manager. In `PaintBorder` I fetch the forms once and use them for both the border and the focus ring. For images I switch to `GetPreparedImage` and pass `UsesPreparedImages()` so the renderer knows whether to blit prepared pixels or resample the old way. I keep `GetImage` as a thin wrapper over the prepared image for any other callers.

The renderer signatures change with this, so every other caller of `FillRoundRect`, `DrawBorder` and `DrawImage` probably needs a look. A test should pin down that, for backgrounds, borders, the focus ring, and plain, stretched and nine-part images, drawing with prepared forms produces the same pixels as drawing with it switched off. It should also check that a control with no manager paints without crashing.